The main window still handles three macro-file chores itself. It works out where the macro file lives from the setting, fills the editor's popup menu with the popup macros, and tells the user when entries beyond the 50-shortcut or 25-macro limits are dropped. These chores belong with the rest of the macro-file handling, where tests can reach them. The user should still see a clear, bilingual notice about any dropped entries.

The header already covers parsing, serialising, validating, reading and saving the macro file, but three chores still sit elsewhere. Finding the file's location is one. Building popup-menu items is another. Reporting entries the parser ignored is the third. I'm moving all three behind this namespace. macroFilePath starts from the setting, or from the default name when the setting is empty. A name with a drive letter, or one starting with a slash or backslash, is kept as it is. Anything else is placed in the program directory. The result then goes through platform::resolvePath, falling back to the unresolved path if that returns empty. A leading backslash and "C:" forms need care, since Windows-style settings must still map through the platform helper.

For the menu, addPopupMacroItems creates one QAction per title. Each action is named "Macro" plus its index counting from 1, is parented to the editor window and is added to the menu. I'm forwarding to the handler only when it is set. I'm only declaring QAction, QMenu and QWidget in the header, and I also need <functional> for std::function. ignoredEntriesMessage adds the ignored key and popup counts and returns an empty string when both are zero. The main window's callers still need a look so they use these helpers. Tests should pin down the path cases, the action names and handler calls, and the empty versus filled message in both languages.